New displays don't land anywhere sensible. Each one is left wherever the work area happens to put it, rather than stepping on from the display before it and staying fully inside the area. The scope display can't be minimised properly, because its size is pinned even when it should shrink to a caption bar. And after Delete, the list quietly selects the next display, so a second press deletes one the user never chose. New displays should step across the area and show in full, every display should minimise cleanly, and Delete should only ever remove what the user picked.

Today the create functions for the data, scope, measure and FFT displays set a size and return. None of them moves the window, so its position is left to the MDI area. Nothing ensures a new display steps away from the previous one or stays wholly inside the viewport. The scope display calls setFixedSize so its pixel-drawn screen is never resized. That pins the minimum size too, so the window probably can't shrink to its caption when minimised.

I'll put one placement step at the end of every create function, after the size is set, because the position depends on the size. It asks nextDisplayPosition for a spot, given the viewport size, the display's size and the position of the newest other display that isn't minimised. Minimised displays lie along the bottom and would make a poor reference, so I skip them. The new display is already in childDisplays, so I exclude it explicitly. With no reference, the helper decides where the first one goes. Cascade will use the same helper, so the two placements agree. For the scope, I'll replace setFixedSize with setSizeLimits on TMDIChild. It keeps the limits and lifts them while the window is minimised or shaded, so the no-resize rule holds whenever the content shows.

For Delete, QListWidget moves the current item on to the next entry when the current one is removed. Delete_BtnClick will clear the selection and current item after closing. removeDisplay runs for any close, including a display's own close button. There I'll note whether the removed item was the current one before deleting it, and clear only in that case. That way, closing an unrelated window doesn't wipe a pick the user has made.

Tests should create a mix of displays in a sized window. They should check that the first sits at (0,0) and that each one lies inside the area when it fits. No display should share an earlier one's position, and consecutive ones should differ. They should also check that after Delete nothing is selected, and that a scope display can be minimised and restored with its size intact.